The simulated access point used in our tests hears only datagrams that reach its factory address, and it records requests without saying how they were addressed. The tool now sends credential-bearing requests by unicast to the device's running address instead of broadcasting them. The tests therefore need a simulator that behaves like the real device. It should hear every broadcast, and hear a unicast request only when it is sent to the address the device currently runs at and the device does not listen to broadcasts only. The tests also need to see, for each recorded request, whether it was broadcast or which address it was sent to.

Today SimAccessPoint keeps a single Listener at its factory address, m_host. Every datagram that Listener receives goes to Heard, which checks only the type and the MAC before it records the request into m_requests and answers. The access point has no idea where a datagram was addressed. A unicast to some other address can look the same as a broadcast, and a datagram sent to the running address after the model has moved off the factory address is never heard at all. That does not match the device, and it leaves no way to check the new routing that sends credentials by unicast.

The listener can read the destination from the fake socket through LastDestination, so I pass it into Heard together with the Listener it came in on. Heard then takes a broadcast (255.255.255.255) only through the factory listener, m_listener. That way the access point counts a broadcast once even when it listens at more than one address. It takes a unicast only when the model reports HearsUnicast and the destination matches the formatted running address. Every accepted request also pushes either "broadcast" or the destination onto a new m_destinations vector, which Destinations() returns under m_mutex just as Requests() does.

To hear at the running address I need a listener there. Heard runs on a listener thread with m_mutex held, so creating or joining listeners from inside it is risky. Instead a posted ListenCall runs ListenWhereItRuns on the loop's thread. It reads the running address under the mutex and returns early if that address is m_host or already in m_runningListeners. Otherwise it creates a Listener at that address, joins it, and keeps it in the map. The destructor has to leave each of those listeners and cancel m_listenCall along with m_scheduleCall. I also keep m_listensAt, starting at settings.ip, to record which running address it listens at. The lines that post ListenCall still need a look, to make sure it fires whenever the running address changes.

The tests should pin down that set's sequence is a broadcast query first, then a unicast query and the change, both sent to the device address. That is why the datagram counts in SetMapsEachOutcomeToItsExitStatus rise from 2 to 3 in the cases that get past the read, and why Destinations() equals broadcast followed by the address twice. A further test should confirm that datagrams carrying the password go only to the device's address.